A test series loads each address in the browser, but nothing of what it measures is kept. No record goes to the journal or the statistics. The engine's own navigation timing, resource count and transfer size are lost.

Each address in each pass should produce one measurement record. The record should hold what the engine reported about the page: its load timing, when the first document and the page load arrived, and the details of the load. It must be complete before the next address starts, so the journal and the statistics follow the series in order.

Today TestSeries runs a pass by looping over the addresses. For each one it calls TestAddress with only the address string and waits on the event loop, while WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete arrive nested inside that wait. Nothing leaves the series: there is no place to hand results to and no per-address state beyond TestState. The browser side now reports the top document and the page's load event, and then, a turn of the loop later, the timing details. So the series needs an OnPageLoaded handler and somewhere to send what it learns.

I'll add a small MeasurementSink interface with SeriesStarted(start) and Record(record), set through SetMeasurementSink. I'm using an interface rather than writing the journal directly so the journal and the statistics can both consume the records and tests can capture them. With no sink set, records are dropped, so existing callers keep working. TestAddress will take the address's index as well, so a record can say which address and pass it belongs to. The series keeps the start time, the pass number and the open AddressMeasurement. It also stores start_us_ plus optional first-document and page-load times, since either event may never come.

Timing is set in the page only after a setTimeout once load has fired, so OnPageLoaded can come before the full details. An address that loaded therefore waits up to kTimingWaitMs (500 ms) for them before FinishRecord closes the record. An address that never loads must not wait at all. FinishRecord must run before the next address begins and also when the pass ends through Cancel, a timeout or closing the window, so that exactly one record per address and pass is written. The new record header is included here. The browser interface probably needs OnPageLoaded and Details(); that still needs a look.

Tests with the fake browser should pin down several cases. A PageLoaded page event yields a record carrying the loaded_details for its URL. A page that only completes a frame document yields a record without a page-load time. Cancel mid-address still emits that address's record. Records arrive in address order, one per pass, after SeriesStarted.